The player preview widget owns the whole interactive player behaviour itself. That covers hit-testing windows, pressing, dragging and releasing controls, stepping the animation, holding the spectrum peaks and picking playlist entries. It also keeps its own 30 frames-per-second constant. The renderer meanwhile keeps private copies of helpers such as the transport button table, UTF-8 decoding and the clock text. So the preview's behaviour can't be reused or tested without a QWidget, and the same facts live in several places. The preview should become a thin Qt shell over shared, widget-free player logic, and it should look and act exactly as it does now.

Today PlayerPreview holds a player::PlayerState directly, and its private section carries the interaction machinery. That machinery is a Hit struct with hitAt, press, drag, release and showEntry, plus tickCount_, an array of peaks sized by format::kVisBarCount, and pressed_ and pressedWindow_ to remember the control grabbed through a drag. zoom() and state() read state_, and windows() is computed in the widget. kFramesPerSecond is hard-coded to 30 beside kFrameInterval of 33. None of this needs Qt, yet it can only be exercised through widget events.

I will move that logic into a player::PlayerModel and have the preview hold one model_ instead of state_. The accessors become simple forwards: zoom() checks model_.state().doubleSize, state() returns model_.state(), and windows() returns model_.windows() inline. kFramesPerSecond will alias PlayerModel::kFramesPerSecond, so the tick rate has one source. The preview keeps only what is Qt or drawing specific: the skin, frame_, shown_, the timer, staleness and the build and frame counters, plus rebuildSkin and drawFrame. The <array> and <optional> includes go, since the peaks array and optional Hit leave the header.

I considered a smaller step that would only factor out a hit-test helper. But the press and drag state and the tick counter are tightly coupled, and half-moving them would leave two owners of the pressed control. Alongside this, the renderer will use a shared kTransportButtons table from PlayerControls, and nextCodePoint moves to a raster Utf8 header. clockText leaves the renderer and probably goes to shared code, which still needs checking. The .cpp for the preview must route mouse events and tick() through the model. Tests should pin down that a press, drag and release through the model gives the same held button and state as before, that double size maps to zoom 2, and that windows() matches the model's.